The settings file is always taken from a path next to the executable, and Session only knows about that single path. Settings should come from a location worked out from the user's environment. It also needs to be possible to read an older file while saving to the program's own file, so existing users keep their remembered game folder.

Today Session stores one std::string settingsPath_. It uses that path for the existence check in start(), for every readRememberedFolder call, and for writeRememberedFolder in applyChosenFolder. main builds it from settingsFilePath(executablePath()). A single path cannot describe "read from here, write there", so I will replace the string with a SettingsFiles value that is produced by locateSettingsFiles from the current environment. Session keeps it as settings_ and exposes it through settings(). Reads go through fileToRead(). The write call now receives the whole SettingsFiles, probably so it can pick the program's own file. I chose to pass the richer object instead of two strings so the choice between the files lives in one place.

Both constructors change, along with TForm1's constructor and main. main also handles command-line answers that use settings.own before any Qt object exists. The callers of the old settingsPath() accessor still need to be checked. Tests should cover these cases:
- start() returns FolderNeeded when fileToRead() names a missing file.
- A chosen folder is written and then read back.
- reloadCycle and rescanMapsFolder re-read through fileToRead().